The SQLite backend tests build a fresh database and the people table before every single case, which is slow and repetitive. They should share one database across the whole suite. Cases that change data must stay isolated so that the others still see the people table intact.

Today init() calls makeTestDatabase for "sqlite" and createPeople before every case, and cleanup() resets db after each one. That gives every case a clean database, but at the price of rebuilding it every time. I want to move the setup into initTestCase() and the teardown into cleanupTestCase() so the database is created once. Doing that means no case can leave the shared people table altered. definitionCommitsPendingChanges currently deletes row 5 from people. It then shows that a create table commits the pending delete, so a rollback leaves a count of 4. Under a shared database that deletion would stick and break every later case that reads people.

I could restore the row afterwards, but that is fragile if the case fails partway. It is cleaner to let the case own its data. It creates a table called pending and inserts one row, which should leave a transaction open. It then creates a second table, other, which ends the transaction, and rolls back. The test should pin down that pending still holds a count of 1, which shows the definition committed the insert. It should also show that a bare commit and rollback still run fine without an open transaction. Other cases that write data probably need the same check, and table names like pending and other must not clash across cases in one database. I add a comment stating this rule.